Evaluating formulas that read or assign stored variables is slow: every name in a formula triggers a fresh lookup in the variable store by its upper-case name, even when the same formula runs again and again against a store whose set of variables has not changed. Repeated evaluation should be faster, and results must stay the same.

Today the evaluator calls findUpper on the store for every name node that is not a set literal or `_` constant, and in evalAssignment it looks the key up once more and then calls setUpper, which looks up the assigned key. The store already keeps names mapped to slots and values in a separate vector. So a slot found once stays correct as long as no variable is added or removed, and I can cache it in the parse node. For that, TText needs a generation number that changes in clear, in setUpper when a new slot is taken, and in removeUpper. Overwriting an existing variable's value leaves it unchanged. The number has to come from one process-wide counter, and the initial value too, so that two stores never share a generation and a node cached against one store can't wrongly match another.

I prefer this to a per-store counter or to invalidating through a reference back to the nodes, because the check is then one integer comparison. In the header I add slotOf, valueAt and setValueAt. The nodes get mutable generation and slot fields for key and assignedKey. Tests should pin down that an assignment after a removal, after a clear, or in a fresh store still finds the right variable or reports it as missing.